The double-slider view reads and writes the two band edges by holding raw host-parameter pointers plus a pointer to the value-tree state, and it manages gestures by hand. It should go through the container's parameter bindings instead. Label refresh, dragging and undo grouping must keep working as they do now.

Today attach() hands DoubleSliderView the state pointer and the RangedAudioParameter taken from each binding's host parameter. The view then converts values itself with convertFrom0to1(getValue()) and keeps one HostParameterGesture per edge, built from state, parameter and the shared transaction. The same pattern of copying host parameters and state into views runs through other editors too: the XY control, the curve sequencer step and the Stillo XY control. So the binding object ought to be the single owner of reading, writing and gesture lifetime.

In the container I stop assigning view->state and give the view a pointer to lowBinding or highBinding, and only when bind() succeeds. That way a failed bind leaves the pointer null, just as it does now. The view needs matching changes: updateLabels checks isBound() and reads plainValue(). write() begins a gesture on the binding when one is not already open, using the shared dragTransaction. A new endGestures() replaces the resets in mouseDown and mouseUp. A test should check that a band drag still moves both edges inside one undo transaction and that the labels show the host values right after attach.